The document's accessor for live channel settings is called GetAudioData. Elsewhere the code already calls them "settings", for example the link's GetSettings and LoadLiveSettings/StoreLiveSettings, so the name is inconsistent. This test file has to follow the rename to GetSettings, and it has to use the header that now holds the channel text and scale helpers. Otherwise it no longer builds against the renamed API.

This test fixture has a static Audio helper that returns view.Document()->GetAudioData(), and RecordGain reads input and output gains through it. The document accessor is being renamed to GetSettings, so this call breaks. The helpers that other tests use, such as DelayButtonTexts, GainTexts and the value-set enum now called EditValues, now come from model/ChannelScales.h. The dialogs/EqTexts.h include has to be swapped for that header. I keep the local helper name Audio here and only change what it calls. Renaming the helper, as the sibling fixtures do with Settings(), would touch every caller in this file and gain nothing. The return type stays CAudioData&.

Other tests and tools that call GetAudioData change in the same way, and any other includers of EqTexts.h probably still need a look. No new test is needed. The existing record and gain checks pin down the behaviour once the file compiles, because channels below 4 still read inputs and the rest read outputs at channel - 4.